Updating a project back fails to clear away a work folder that holds files whose names are not UTF-8, such as a GBK name left by unzipping a Windows archive. Parts of the folder are left on disk. Update back, cleanup and abandoning a line should remove the whole folder whatever bytes its file names carry.

At the moment removeWorkingFolder calls FileSystem::removeDirectory on the folder moved aside, and on the original folder when the rename fails. That goes through Qt, which probably cannot spell a name that is not valid UTF-8, so such a file (and the folders holding it) is probably left behind. NativeFs now offers removeTree, which works with names in their stray-byte form and never follows links. I'll route every removal here through one removeFolder helper that calls it. The helper refuses a blank or whitespace path, because an empty QString would resolve to the current directory, which is appDir. It also refuses a root path. Because the helper is harmless when the aside folder is absent, the earlier isDir check on it can go.

I also need an abandon(line) that removes the package file for a package line and the working folder otherwise. It should use the same helper so that it gets the same guards. A test should create a GB18030-named file in the work folder, run update back, and check three things: the update is reported, the folder is gone, and the stored package extracts that file under its original bytes.